Three problems with krn-pp today. First, "service register PIN" only accepts the PIN as an argument, so other users of the machine can see it in the process list. The tool should also accept "-", reading the PIN from the first line of standard input. Second, results and the help or version text are written without checking whether the write worked. A full, closed or vanished output still ends with status 0. Scripts need a distinct exit status for a result that was never written. Third, a session should not block the program's event loop.

Today main parses the arguments and prints usage with fputs or the version with printf, then returns Done whatever those writes did. For everything else it builds a HandsetSession with the bare stdout and stderr streams and returns the value of run(). That call is blocking: it opens the port and steps through the exchange, probably spinning a local QEventLoop with QTimer, which is what the session's current includes suggest. Nothing anywhere notices a failed write to stdout, and the PIN for register can only arrive through argv.

For the PIN, the parser keeps its job but learns that "-" means "take it from standard input". It sets pinFromStandardInput instead of a pin. I pull the validity check out into checkedPin so the parser and main apply the same rule with the same message. main reads one line with std::getline only when that flag is set, and only after parsing succeeded. An empty standard input is a wrong call with its own message. A trailing carriage return is stripped so a line typed or piped from a Windows-style file still matches. The line goes through fromLocal8Bit and then checkedPin, and the resulting bytes replace invocation.pin. Because of this, invocation can no longer be const. The usage text explains the "-" form and why it exists.

For output, I route results through a small ResultOutput object that presumably records the first write error. Help, version and the session all print through it, and main maps a failure to a new ExitCode::ResultNotWritten, documented in the usage as status 8. Two quieter ways to lose output need handling up front. If the process starts with descriptor 1 or 2 closed, the next open() reuses that number. That could be the serial device, and results would then be written to the port. So before Qt opens anything, I check each descriptor with fcntl(F_GETFD), and if it is EBADF I occupy it with /dev/null. For stdout I hand EBADF to ResultOutput so the run still counts as not written. SIGPIPE is ignored, so a reader that went away turns into an EPIPE write error and status 8 instead of a silent kill.

For the session, I make HandsetSession a QObject with start() and a finished(ExitCode) signal, driven by the link's exchangeEnded. main connects finished to QCoreApplication::exit and schedules start with a zero-delay single shot, then runs exec(). This could have stayed as a blocking run() with a nested loop, but nested loops reenter and would make it impossible to run several sessions side by side. Going event-driven does mean a link that never reports would hang the run, so the session keeps its own deadline a second past the reply timer.

Inside the session, input files for write and list are now read and checked before the port is opened. A bad file therefore never touches the device. This needs a readInput step and stored entries and lines. Link settings move onto the link itself. The other commands become continuations rather than return values.

Tests should cover these cases. Help and version redirected to /dev/full should give status 8. A run with stdout closed should give 8 without writing to the port. "register -" should pass for a valid first line, and for the same line ending in a carriage return. It should give status 2 with empty standard input, and status 2 for an over-long or control-character PIN read that way. A pipe closed early by the reader should give 8 rather than death by signal. A bad input file should return 6 before any port activity.